There is no bottle details window yet. Users want to open it from the Sort menu as "Bottle Details", just below "Bottle List", with Ctrl+I. Like the history window, it should come back where the user last placed it and at the same size.

The settings keys already give the history window a place. Under the History group there are Left and Top, plus Width and Height that default to 100, and kHistoryPlace bundles the four as PlaceKeys. I am adding a details window, and it should remember its place by the same rule. So I am defining kDetailsLeft, kDetailsTop, kDetailsWidth and kDetailsHeight under a separate Details group, with the same defaults, and bundling them as kDetailsPlace. The separate group stops the two windows from overwriting each other's geometry. I am not inventing a new storage scheme, because reusing PlaceKeys probably means the existing save and restore code can take it unchanged.

In the main window, the Sort menu gets a "Bottle &Details" action after "Bottle List". It uses Ctrl+I and calls otherWindows_->openDetails(), and that method still needs to exist and read the details place. The bottle list test now has to expect four Sort entries, with the list at index 2 and details at index 3. A test should also check that a moved details window reopens at its saved place.